The end-of-run backup test, in the case where the end loses saves, fails whenever anything in the file set changes after the loss. Cleanup of leftover ".new" files is expected there. The test should still catch any save written after the end lost it.

In TheEndWritesTheSavesLeftOrNamesExactlyThoseItLoses, when c.loses holds, I check that lostCount is between 1 and kMostWaiting. Then I require the whole snapshot `after` to equal `atTheLoss`. That is too strict. A save commits in its data file, and its meta file follows the data file into place. A ".new" file left by a save that could not commit is removed, and that removal can change the snapshot even though nothing was saved after the loss. The check should look only where a commit would appear.

So I iterate `newest`, the paths where saves land, and compare `after.at(path)` with `atTheLoss.at(path)` for each one. Using `at` means a path missing from either snapshot fails loudly rather than passing quietly. Streaming the path into the failure message names which file was written. The non-losing branch still expects lostCount to be zero.